In a run report shown in Traditional Chinese, durations still use English units ("30 sec", "1:05 min", "1:02:03 h"), and the empty video-formats row hard-codes "0 sec". Duration units should appear in the interface language so the report reads consistently in that language.

Right now formattedDuration builds its whole string in one pass: the figure and a hard-coded " sec", " min" or " h". It gives "<1 sec" for values between 0 and 1, and plain "--" for a non-finite value or one that rounds to 2^63 or more. The PDF's durationText converts that std::string as it is, and the empty-summary row writes the literal "0 sec". There is no point where the unit can be translated. I don't want to translate the finished string, because the figure contains colons and digits that have to stay as they are.

So I'll move the computation into a durationParts helper that returns the figure and the unit, and leave formattedDuration producing exactly what it does now. A new localizedDuration(seconds, Language) puts each unit through localizedFormat with "%1$@ h", "%1$@ min" and "%1$@ sec", and "--" keeps no unit. The header will need localization.hpp included for Language. In the PDF code, durationText will call it with interfaceLanguage(), and the empty row will use durationText(0). Those format keys probably need translations added to the catalog, which I still need to check. A test should render a 30-second row and expect "30 sec" in English, "30 秒" in Traditional Chinese, and no "sec" in the Chinese output.